The benchmark source does not match the project's formatting conventions. Include ordering, access-specifier indentation and an overlong BENCHMARK registration line differ from what the formatter produces. It should be brought in line so formatting checks pass and later diffs stay clean.

Right now this benchmark file keeps `<unistd.h>` in a block with `<benchmark/benchmark.h>` ahead of the standard headers, with a blank line between them. It puts `public:` flush-left inside BenchChannel and registers BM_BuildDefineCollectOneChannel on one long chained line. The project's formatter configuration probably wants a single alphabetically sorted include block, access specifiers indented by three spaces, and long method chains broken one call per line. So the file fails a format check, or the next edit picks up unrelated whitespace churn.

I'll only reformat: merge `<unistd.h>` into the sorted block, indent the specifier, and split the `->Unit`/`->Repetitions`/`->ReportAggregatesOnly` chain. Behavior doesn't change: same includes, same registration arguments, same benchmark logic. Hand-tuning the config to fit this file is the wrong direction. I should check that other benchmark files get the same treatment. The check to rely on is that the formatter's dry-run is clean and the benchmarks still build and register.